A car's description is only read when all of its elements sit inside one root element, such as a wrapper around physics and render. Some descriptions instead put physics, render and camera directly at the document's top level. For those, the car silently keeps its default wheel count, springs, speeds, friction, shadow name and the rest, as if the description were empty. Both layouts should give the same parameters. When a description is wrapped, the values inside the wrapper should still be the ones used. This matters because top-level descriptions currently produce cars that do not match their data.

CPCar::ReadParams takes the owner's description document and calls RootElement on it. If there is no root element it returns. Otherwise it resolves every lookup relative to that root: physics/geometry/wheels, physics, physics/params/wheels, speed, acceleration, friction, inertion, render/shadow, and camera for the player values. Each lookup goes through the helper Path(const TiXmlNode*, names), which walks named children from a starting node.

The cause is that assumption about the root. With a top-level description, the document's first element is the physics element itself, so the root is physics. A lookup for "physics" then searches for a physics child of physics and finds nothing. The same happens for "render" and "camera", which are siblings of the root rather than its children. Every lookup fails, so every field keeps its default. Nothing is logged, because a missing element is a normal, optional case here.

I will add a second Path overload that takes the document. It first tries the path under document.RootElement(). If that yields nothing, it tries the same path from the document node itself. ReadParams then passes the document to every lookup and stops fetching the root on its own. Trying the wrapped form first keeps the rule that a wrapper wins.

The code suggests another approach: decide the layout once, by looking at the root element's name or children, and pick a base node. The root's name is arbitrary, though; tests use both "d" and "description". A description may also carry only render or only camera, so checking for a physics child would guess wrong. Falling back per lookup needs no guess and treats each path the same way. The cost is at most one extra walk per path, which is trivial for a read done once per setup.

There are some edge cases to settle. The new overload passes RootElement() to the node-based Path even when it is null, so I need to confirm that the existing helper returns nullptr for a null starting node; it probably does. Removing the early return also changes what happens with an empty document. Lookups now simply find nothing, and ReadParams continues into its later part, including the player values, which are sent as 0 when the description leaves them out. That behavior deserves a look to make sure it is acceptable. A mixed document could resolve some paths wrapped and others at the top level; that is harmless and consistent with "wrapped wins" for each path. Reading count, the fixed attribute, debug and shadow name is unchanged.

The tests should pin down that the same full description, with every path and every value, gives identical results whether it sits at the top level or inside a wrapper. The car test's "every path" case should be split so the one element string and one set of checks run in both forms. The race-car setup helper needs an option to build an unwrapped description. A case there with four wheel children and count 2 at the top level should give two sensors. That proves the wheel count is really read from the top-level form rather than left at its default.